The rule for which entries count toward a passage's length ("channel 0 or 1") is written out separately in several places: passage measuring, line rendering and measure checking. The same goes for the voice channel-pair bit helpers. Each rule should live in one place so these copies cannot drift apart.

This file has voiceChannel, which pulls a voice's 2-bit pair out of rec.Channels with the shift 2*(v-1). The same bit arithmetic is repeated in channelPair and withChannelPair in the naming code. measurePassage adds up DurationTicks for entries whose Channel is 0 or 1. The renderer and the measure checker spell out that same condition by hand. I'm making channelPair and withChannelPair the single owners of the bit layout here. They work on a raw Channels byte, so header-editing code that has no PassageRecord can still use them. voiceChannel then becomes an inline wrapper in the header.

measurePassage asks countsTowardLength instead of repeating the channel test. The renderer and checker can call the same predicate.

The naming file loses its copies of these helpers, so its callers probably need the passage-time header. That should be checked.

A test should pin down:
- channelPair and withChannelPair round-trip for voices 1 to 4, leaving the other voices' bits untouched.
- Measured length still counts only channels 0 and 1.